Moving the outline-rate track bar with the mouse does not keep things in step. Keyboard paging updates both the rate setting and the number box, but clicking beside the thumb to page it, or ending a mouse scroll, should do the same. It should also make a hand-typed fractional rate snap back to the bar's position, even when pressing and releasing on the thumb moves nothing. Without this, the box, the bar and the stored OutlineRate can disagree.

Today the track bar's keyboard path is covered: a PageUp sets the value to 6 and OutlineRate to 0.006, so the key-driven scroll is already wired to both the setting and the edit box. What I need to confirm, and probably fix in the form's code, is the mouse path. A click beside the thumb pages the slider and then a release follows. In the other toolkit this form mirrors, the end of a scroll is its own notification. I want both that paging step and the scroll-end to push the position into the rate (value / 1000.0) and into the edit text. The tricky case is a press and release on the thumb itself. valueChanged never fires there, so handlers tied only to value changes will not reset a typed rate like "N.4". So the release, through sliderReleased or an equivalent, has to resync on its own, even with an unchanged value.

The test should click near the right edge at half height and check that the value rises above 3. The edit text and OutlineRate must then match the new value. Next I type the value plus ".4" and confirm the rate now differs. To click the handle I build a QStyleOptionSlider with orientation, range and position, and ask the style for SC_SliderHandle, rather than hard-coding pixels that vary by style. That needs the QStyle and QStyleOptionSlider includes. After clicking the handle's centre, the value must be unchanged, and the text and rate must match it again.